The batch runner benchmark no longer builds: running a single setup now takes a cancel flag. It also only times per-step output and never the summary mode, where each run writes just one row. Please bring the benchmark back in line with the runner's current signature and measure both output modes on one and on two worker threads, so summary-mode throughput gets tracked too.

Right now BM_Sweep fills the batch options from a single benchmark argument, the job count, with Arg(1) and Arg(2). It never sets Summary, so only per-step output is timed. BM_OneRun calls RunSetup with a spec and 99 steps. RunSetup now takes a third argument, a const reference to an atomic<bool> cancel flag, and stops before the next step once the flag is true. So BM_OneRun has to own a cancel flag that stays false for its whole lifetime. I'll create it once outside the loop, the way BM_Sweep already does for RunSweep, so the loop times only the run itself.

For the summary dimension I'll use a second range and let ArgsProduct over {1, 2} × {0, 1} build the four combinations. ArgNames with "jobs" and "summary" makes the reports readable. The alternative is hand-listed Args pairs, which is more verbose and easier to get out of sync. Summary is read from state.range(1) as a non-zero test. Output still goes to /dev/null, and items processed stays iterations times Repeats, so runs per second stay comparable across modes. The header comment should mention the summary rows. A benchmark needs no test of its own; it only has to compile and run.